The batch checker accepts several statements that SQL Server rejects even though they parse. It should report them with SQL Server's own error number, message text and line.

The cases are:
- an ORDER BY in a view, derived table, subquery or common table expression that has no TOP, OFFSET or FOR XML (1033);
- any subquery inside a CHECK or DEFAULT constraint (1046);
- a table name with more prefixes than allowed, which is three in FROM and two in CREATE TABLE (117);
- an identifier longer than 128 characters (103).

Without this, scripts that pass the check still fail when they are deployed.

Today `parseQueryExpression` works the same way wherever a query appears. It returns nothing and only checks that the words come in a legal order. A top-level SELECT, the body of a CTE, a derived table in `parseTablePrimary` and the parenthesized query inside `parseTop` all take the same path. So the parser cannot tell a legal `SELECT a FROM t ORDER BY a` from the same text inside `WITH c AS (...)`, where SQL Server raises 1033. There is also no notion of a context where no query may appear at all, so a subquery inside a CHECK constraint is accepted.

I will have `parseQueryExpression` report a small shape of what it saw. The shape holds the ORDER token, if there is one, so the error can carry its line. It also holds whether the query is limited, meaning something makes the ordering meaningful: TOP on the first query block, OFFSET after ORDER BY, or a FOR XML/JSON/BROWSE clause. For this, `parseQueryBlock` and `parseQueryTerm` return whether the block had TOP. A parenthesized term reports false, and later UNION/EXCEPT/INTERSECT terms are parsed without their result being used, so only a TOP on the first block counts.

Nested callers then go through a new `parseSubquery`. It raises 1033 when there is an ORDER BY without a limit. Top-level SELECT and INSERT ... SELECT keep calling `parseQueryExpression` directly, so a plain ORDER BY stays legal there.

I could put a nesting counter inside `parseQueryExpression` instead. But a statement-level query and a nested one can both start from the same routine, and the `Nesting` guard already counts parentheses for other purposes. Choosing at the call site makes the intent explicit.

The same entry point also carries the CHECK/DEFAULT rule. A flag `m_scalarOnly` is set around the condition in `parseCheckCondition` and around a new `parseDefaultValue`. Any query reached through `parseSubquery` while the flag is set fails with 1046 at the line of the current token.

The places I convert in this file are the CTE body, the derived table and the query inside TOP. Scalar subqueries, EXISTS, IN and the body of CREATE VIEW are probably parsed elsewhere. They still need a look so they also route through `parseSubquery`, otherwise the view case and the CHECK case would slip through. The flag is a plain bool, which is enough because constraints do not nest inside one another.

For names, `parseTablePrimary` switches from `parseObjectName` to `parseTableName(3)`, so server.database.schema.object is still the limit in FROM. CREATE TABLE uses two prefixes. When the limit is exceeded, `parseTableName` consumes the remaining dotted parts so that the message quotes the whole name, such as a.b.c.d.e. It reports the line of the first part. The 128-character identifier check sits in `parseIdentifier` and in alias parsing. It compares the unquoted value, so brackets do not count toward the length, and string literals are never checked.

Tests should pin down each message and line exactly. For 1033, cases that must pass:
- OFFSET in a derived table;
- TOP inside EXISTS;
- FOR XML PATH in a scalar subquery;
- a top-level ORDER BY;
- INSERT ... SELECT ... ORDER BY.

Cases that must fail are a CTE with a bare ORDER BY, and a view whose ORDER BY on line 3 reports line 3.

For 1046, CHECK and DEFAULT constraints built from scalar expressions pass, while a SELECT inside either one fails. For 117, a four-part name in FROM and a `db..u` name pass, while five parts in FROM and four parts in CREATE TABLE fail. For 103, a name of exactly 128 characters passes and 129 fails, both bare and bracketed, and a 129-character string literal passes.